The `show --json` output of a channel tree loses much of what the tree file holds. For each node it gives only the index, kind, depth, readable text and matched channel. It drops the full name field, including any bytes behind the terminating NUL, and each reference's identity and raw entry bytes. It omits references that match no channel, and the file's layout code and header bytes. As a result the JSON cannot describe the file faithfully or serve as a basis for rebuilding it. The JSON should carry all of this, with each unmatched reference in its place.

Right now `AppendTreeNodeJson` writes five keys per node: index, kind, depth, text and channel. `PrintJson` wraps the channel and tree arrays in one object, and with a tree of no nodes it prints just the two empty arrays. The tree itself keeps more than that. A title can carry bytes after its NUL, as the small test tree's 'Z' shows. A group can hold references kept by `KeepReference` that match no channel, each with an interned tail of bytes. The header comes out of the read as a `TTreeHeader` with its own bytes and layout code. None of this reaches the JSON, so the output is a lossy view.

I'll add the raw data next to the readable fields rather than replacing them. Titles and groups get a `textBytes` string: the whole 64-unit field as lowercase hex, two bytes per unit, low byte first. Channel nodes get a `ref` object and an `entry` hex string. The `ref` object holds the decoded identity, and its `kind` names the layout form ("identity" here, "short" in the short layout). The `entry` string holds the encoded bytes, and it should come from `EncodeEntry` so it matches exactly what the writer would put in the file. Hex strings keep the output compact and parse cleanly with jq. Arrays of numbers would bloat a 2106-byte header badly.

For unmatched references I considered a separate top-level list, but that loses where each one sat among the group's channels. Instead each one becomes its own record in the tree array at its position. Its `index` is null because it is not a node, its `kind` is "reference", and it takes the depth of a channel under that group. Its `text` is empty, its `channel` is null, and it still carries `ref` and `entry`. After the tree array, the object gains `layoutCode` and `header`. I'll only emit those two when a tree is printed, so the no-tree output keeps no tree key.

Several edge cases need care. The entry length follows the layout: with layout code 106 an entry is 29 bytes, so a tail byte at offset 32 must not appear. A byte at offset 16 shows where the encoding leaves the tail's byte in place. Negative frequencies must encode as two's complement, and PCR must come out little-endian. An empty tree prints layout code 0 and an all-zero header. `AppendTreeNodeJson` takes no header, so the layout it encodes entries with there probably defaults to the wide one. I still need to check which layout that is.

The CLI's exact show `--json` test needs updating for the new keys, the trailing unmatched reference and the file's header. The jq parse test must still pass. The fuzz seeds will likely want the printed JSON as inputs too, alongside a hand-made tree in the same shape. I should also confirm that the writer and the JSON walk visit kept references in the same order relative to channels.

The tests should pin the exact per-node strings, including bytes after a NUL in the title. In the file's layout, a kept reference with distinct identity values and tail bytes should appear between its group and the following channel. Its entry should be cut at the layout's length. The output should end with the layout code and the header hex, whose first byte is set. The empty-tree case should print layout code 0 and 4212 zero digits.